The console shell and the modules it calls use an inconsistent mix of names. Some functions carry a module prefix, while others are bare verbs like show_message, move_boot, reboot_machine, save_gif, hash_cart, process_arguments or toggle_mute. The pod and config types still use the old cpod/cconfig names beside the fenn_ framework names. A reader cannot tell from a call site which module owns a function, and bare names risk collisions. Rename these so each public function and global names its owning module, while behaviour stays exactly as it is.

Today the shell file mixes several naming styles. The pod API is cpod and cpod_item with cpod_get_item and cpod_get_data. The framework configuration global is cconfig. Yet the rest of the platform layer is already fenn_-prefixed: fenn_load_pod_memory, fenn_get_time, fenn_bitmap. The shell also calls unprefixed functions that live in other modules: move_boot, load_splash_bmp, draw_splash_screen, reboot_machine and update_reset_glitch from the boot code; save_png_screenshot, save_gif, reset_video and record_video_frame from capture; and open_paused_menu, close_paused_menu, toggle_mute and the keypress handlers from the pause menu. The settings functions and auto_load_fn follow the same pattern. When I read shell_update I have to guess where each call goes.

The cause is simply that names grew without a convention. The fix I want is mechanical: each function takes its module's prefix. Boot code becomes boot_update, boot_load_splash, boot_draw_splash, boot_reboot and boot_update_reset_glitch. Capture becomes capture_save_screenshot, capture_save_screenshot_to, capture_save_gif, capture_reset_video and capture_record_frame. The pause menu becomes pause_menu_open, pause_menu_close, pause_menu_draw, pause_menu_keys, pause_menu_running_keys and pause_menu_toggle_mute. Settings becomes settings_set_defaults, settings_use_table and settings_parse_arguments. hash_cart becomes cart_hash and save_cdata becomes cdata_save. draw_command_string becomes console_draw, and update_load_download becomes splore_update_load_download. The message helpers defined here, along with determine_audio_pause_state, become shell_. The pod types become fenn_pod and fenn_pod_item, and cconfig becomes fenn_cfg. The global auto_load_fn becomes app_auto_load_file.

I considered leaving old names as aliases or wrapper functions so callers could move gradually. That would keep both spellings alive indefinitely and defeat the point, so I'll rename outright and fix every caller in one go. The cpod_type_data, cpod_type_bitmap and cpod_type_palette enumerators stay as they are for now. Renaming them too would widen the change into the pod loader itself. I'd rather keep this to the types and accessors the shell and boot code touch, and look at the enumerators separately.

Nothing here may change behaviour. The message helpers keep their timing: shell_show_message still adds message_extra_ms, the exact variant still doesn't, and the hover check against message_end still applies. shell_show_message_2 must call the renamed shell_show_message, not a stale name. host_show_message forwards to the new name. The pending_reboot case must dispatch to boot_reboot, which still recreates the working cart, hashes it and calls boot_init.

Other files have to move with this. The header declaring the shell and settings API needs new prototypes, the app_auto_load_file extern, and its comment updated to the new message names. The boot module needs its definitions renamed, and its own use of cart_hash and capture_save_screenshot updated. The cart save code calls cart_hash, and its compressed_size helper switches from compress_mini to compress_mini_pack. The capture, pause menu, splore, console, cdata and settings modules need their definitions and headers renamed too. I still need to check that nothing else, such as platform glue or a Lua binding, refers to the old names.

For tests, the config test's fresh() helper and its assertions on window size, sleep times, volumes and desktop_path should read fenn_cfg. It should also call settings_use_table and settings_set_defaults, and every existing expectation should stay the same. The real check is that the whole project and test suite build with no old symbol left and the config tests still pass unchanged in value.